KeyTable's rows are a public vector, so any code can push, erase or replace rows directly. That rules out keeping any derived look-up state in step with the rows. Lookups should be able to rely on an index that always agrees with a plain scan of the rows. The romaji model tests need updating so they no longer reach into the table's storage.

Today the romaji model tests build and edit a KeyTable by touching its rows member directly. The Keys helper pushes each row, one test erases the っか row with std::erase_if on keys.rows, and another pushes an extra ん row. The table is becoming an owner of its rows, with rows_ kept private. Other code reads them through Rows() and changes them through AddRow or SetRows. That way the table can probably rebuild whatever it keeps for the FindCandidates look-ups whenever rows change. The other tests compare those look-ups against a plain scan of Rows(), so every route that writes rows has to go through the table.

In this file, appends become AddRow. Erasing is the awkward case, because there is no remove-by-predicate, and I don't want to add one just for a single test. I copy Rows() into a local vector, erase from that copy, and hand it back with SetRows. That keeps the public surface small. The tests should still check the same things: a missing group row fails with the spelling that shows it, and an "n" candidate for ん shuts out "nnka" at key 2. Any other code still touching .rows also needs converting.